A private chat opened with someone from inside a chat room does not work past the opening step. When I write to an occupant at the room's address plus their nick, the message is handled as if addressed to an ordinary account, so the occupant's client never receives it, or receives it under my real address, which reveals who I am. Typing notices act the same way. Private messages and typing notices sent through a room should reach only the occupant behind that nick and should appear to come from my own nick in that room, so each side stays in one private conversation.

Today ChatsArea::send saves the message in the chat, then works out the callee with CallsArea::accountOf(to) and delivers to that account's open connections. ChatsArea::typing uses the same lookup and uses CallsArea::addressOf(from) as the sender. Neither knows that a room address followed by a nick, such as room@conference/bob, points at an occupant. privateChat can already open such a chat, but anything written in it next goes to whatever accountOf makes of the room address, and the sender shown is the real account address. Room privacy is lost, and the recipient's client cannot match the message to a room occupant.

I want one helper, throughRoom, that both send and typing call. It takes the account and the target. It returns the occupant's account if there is one, and it fills in an out-parameter with the sender address to show: the room's jid, a slash, and the caller's own nick. It should only act when the target has a slash with text on both sides, the room can be found, the caller is a listed occupant, and the caller has a nick in the roster. If any of these fails, the sender stays empty and both callers go back to the plain one-to-one path. So an ordinary address behaves exactly as it does now, and nothing moves into CallsArea, which has no notion of rooms. I resolve the nick with occupantNamed. A scripted occupant or a nick nobody has gives a jid that service->data().findAccount does not know, and then I return an empty callee while the sender is still set. That case means "private, but nobody to deliver to". It must not fall back to accountOf, which would send the text somewhere else.

In send, when the private sender is set, I deliver with that sender to each open connection of the callee, skipping an empty callee and the sender's own account. Then I return the usual reply fields: chat, session, id and time. The message is still kept in the sender's chat under their real address, as it is now. In typing, the callee and sender switch to the private pair. An empty callee now returns ok quietly, like the self case. The findChat check stays, so a typing notice still opens no chat on the other side.

On the client side, the controller has to notice a message whose peer has a resource and whose bare address is a room the user is in, and mark that session with the private nick. That part is handled elsewhere.

Tests should check the full round trip. Alice opens a private chat with bob from the lobby and writes to him. Bob gets a session keyed on lobby/alice with the exact text, markup included, and each side's session carries the other's nick. No room message is sent, and no session opens under alice's real address. Opening the chat alone must not create anything on bob's side. The routing cases should also cover a target with no slash, a caller who is not an occupant, and a scripted or unknown nick, which gets no delivery but still a successful reply.